When a comanda item is launched, the statement that updates the note's final hour and the item's insert are joined in one round trip only on PostgreSQL. On SQL Server they still run separately: first the CMD_NOTA HORA_FINAL update, then the insert that answers the new identity. These terminals are often the slow ones, so launching an item costs an extra round trip there. The wanted outcome is one batch on SQL Server as well, carrying the final hour, the item's insert and the read of its digested columns. The flow for other engines must not change.

Today InsereComanda asks the dialect a yes/no question, modificaDentroDeWith(). If the answer is yes, the caller builds a PostgreSQL-shaped statement itself. That statement is a WITH clause holding the HORA_FINAL update, then a CTE with INSERT ... RETURNING *, then SelecaoDigestoItem over that CTE's name. If the answer is no, the caller runs the update on its own and then runs insertReturningIdentity. The SQL text lives in the caller, and only PostgreSQL says yes. SQL Server has no data-modifying CTEs, so no boolean can make that string work there.

The combining belongs in the dialect. I'll replace the boolean with escreveEInsere(escrita, table, columns, identity). It returns an optional pair: the text that goes before the SELECT (antes), and the FROM target that names the inserted row (linha). The caller then runs antes + SelecaoDigestoItem(linha), binding the write's values first and then the insert's. That is the same bind order as now. nullopt keeps the separate path. I prefer this to adding a second boolean plus SQL Server text in the caller, which would spread dialect SQL back into business code. The column list has to be built before the call now, so it moves up next to horaFinal.

PostgreSQL returns the same WITH text as before, with generic CTE names. The digest select then reads from QUELVO_INSERIDA. SQL Server returns the update and a plain insert, separated by a semicolon and wrapped in SET NOCOUNT ON/OFF. Its linha is a derived table, (SELECT * FROM CMD_ITEM WHERE AUTONUM = CAST(SCOPE_IDENTITY() AS int)), which is why the identity column is passed in. SCOPE_IDENTITY is valid here because the insert and the select are in the same batch. NOCOUNT matters because the update's and the insert's row counts would otherwise come back as results ahead of the SELECT's rows. The driver probably reads only the first result, so those counts must be suppressed.

Turning NOCOUNT back off afterwards is easy to forget. If it stayed ON, the session's later statements would stop reporting affected rows, and code that checks them would break quietly. insertReturningIdentity has the same problem today: it sets NOCOUNT ON and never turns it off. I'll move both to a shared helper that switches it off again before the final SELECT, and pull the INSERT text into a helper as well.

The SQL Server test double answers any SQL that contains "SCOPE_IDENTITY()" with a bare ID row. The new batch also contains SCOPE_IDENTITY, so the double would answer it as an identity insert rather than returning the digested row. I'll narrow that match to "SELECT CAST(SCOPE_IDENTITY() AS int)", so the combined batch falls through to the canned responses. Those responses probably need a look, to be sure one matches the digest select over the derived table.

The tests should check three things. First, every T-SQL command that has SET NOCOUNT ON has a later SET NOCOUNT OFF. Second, in the comanda-launch flow on SQL Server, the insert command itself contains HORA_FINAL and the digest select (SELECT I.AUTONUM). Third, between that batch and the AUTENTICA update, nothing runs except the once-per-connection INFORMATION_SCHEMA column check. That proves the separate HORA_FINAL update is gone and the commit still comes last.